We need a way to find how far a duct can be extended before the chosen fan can no longer supply the working. Each trial length has to locate the fan's working point on the duct characteristic. It must use the same rounding and scheme handling that the normal calculation uses, so that both give the same results.

Today the working point exists only inside selectFanAndWorkingPoint. That function intersects the duct spline with the fan curve through intersectSplines. It treats a result of Q and H both zero as "no crossing" and throws kNoIntersection. It then stores Qvr as round2(Q * 60) and Hvr as round2(H * 0.980665) in the doc. The new reach trial recomputes a working at many lengths and needs that same point. It cannot use a throw as its signal: a missing crossing there is just a sample that fails. So I'll move the intersection, the zero check and the conversions into findWorkingPoint, declared in this header. It returns a std::optional, and the existing caller maps nullopt back to the same kNoIntersection exception. The caller's behaviour stays as it is.

The reach code also needs the number of fans a scheme puts to work, so fansOfScheme goes here too. Schemes 2, 3, 6 and 7 mean two fans, 4 and 8 mean four, and any other code means one.

Tests should pin down three things. The (0,0) case must give nullopt. The m³/min and daPa conversions must be rounded to two decimals exactly as before. And fansOfScheme must return the right count for every code, including the default.